The free-space reading has a synchronous `available()` that runs the volume probe on whatever thread calls it. It also exposes `recent()`, `record()` and `probe()`, so the destination run has to wrap the thread-pool dance itself. Callers want one awaitable read that asks the volume off the main thread when it must. It should resume only while its owner lives, with no helper glue left in the destination run.

Today `available()` returns the cached figure from `recent()` when that is good enough. Otherwise it calls `m_probe()` inline, records the result and returns it. Because the probe can hit a slow volume, the destination run keeps its own `freeSpace()` coroutine, which presumably uses `recent()`, `probe()` and `record()` to push the probe onto the thread pool. That leaks the class's caching rules into the caller. I'll turn the public entry into a coroutine `read(LifetimeGuard::Token)`. It co_returns the recent figure directly, or runs a copy of the probe through `onThreadPool` and awaits it via `whileAlive`. Then it records the figure. I copy the probe rather than moving it, because `m_probe` is reused on later reads. `recent()` and `record()` become private, and `probe()` goes.

Probe exceptions must still propagate, and a destroyed owner should surface as `ObjectDestroyed`, which `learnFromDisk` already rethrows. The destination run then calls `m_freeSpace.read(m_engine.m_lifetime.token())` and drops `freeSpace()`. The existing test has to drive the task with a `LifetimeGuard`. It should still pin the re-read rules: written bytes come off the last reading, and the probe count stays at one while the cached figure holds.